When a font is opened whose character map (cmap) has codes a save will not keep, the warning names them. One of its lines reads "code(s) that the character map kept maps to other glyphs". That is easy to misread: "kept" looks like a verb, and "other glyphs" claims more than the check knows. The line should say plainly that the kept character map maps those codes otherwise. Separately, the cmap reader labels each subtable with a kind of code that has a third option never used. That should be simpler, and opening fonts should otherwise behave as before.

In readcmaptable, each non-Macintosh subtable is pushed into sources with a Tcodes value. The value is always unicode, or symbol for (3,0). Macintosh subtables take their own path further down, so Tcodes::macintosh is never stored. All the flags readunicodemap, readwindowsunicodemap and readsymbolmap need is "is this the symbol map or not". I will replace the enum with a local bool, drop the codes member from Tsource, and fix the brace initialiser that builds it. Before removing the field I need to search for any other reader of Tsource::codes; if something does read it, it should get the same test on platform and encoding.

The rank also tests format == 14, as well as the (0,5) record, to decide on -1. The comment I want says that (0,5) is the variation sequences' record and carries no character map, and the rank should rest on that alone. Dropping the format test changes behaviour if a format 14 subtable sits under some other record. So I still need to check how format 14 is treated earlier in the loop, and whether readruns rejects it. If neither covers that case, the subtable would get a real rank and be read as a map. In that case I should keep the format test.

The message in cmapnotkepttext becomes "code(s) that the kept character map maps otherwise." The count and the code lines around it stay the same. Two tests compare the full text: the file-command test for the (1,0) format 0 subtable, and the cmap test where a BMP (3,1) subtable disagrees with the full (3,10) one. Both need the new wording. Apart from that, the tests should show that symbol and Unicode subtables still set the same flags and produce the same notes as before. A case with a (0,5) record should confirm that it is still not read as a character map.